Long expressions, such as a calculated field that is one long chain of terms, cost more memory than their size warrants. The tree's cells grow by realloc. This keeps them out of the heap figures that our benchmark counts, so it needs a separate and unreliable resident-size measure. Once the block is large, the heap maps it on its own, so pages are given back and fresh ones touched as it grows. Held constants (texts, lists) are also moved each time their list grows. Memory for such trees should grow about as the text does, and the usual heap-peak figure should show it.

Today `TKexCellArray` keeps every cell in one block that `Reserve` grows by `std::realloc`. It starts at 8 cells and doubles, and `shrink_to_fit` reallocs down to the size. Because this bypasses operator new, the benchmark's counted peak misses the cells entirely. That is why it resets and reads VmHWM through /proc. Past the heap's mapping threshold, each doubling becomes its own mapping, so the heap never reuses those pages. `Values` is a `std::vector<TKexValue>`, so every growth of that vector relocates all the held constants, and a long chain has many of them.

I'll store cells in fixed chunks of 1,024 cells, which is 40 KB per chunk since `TKexCell` is 40 bytes. The chunks sit in a vector of pointers, and indexing becomes a shift and a mask. A chunk is never copied once it is full, and at that size it probably stays below the heap's own-mapping threshold, so freed chunks get reused. I could have kept realloc and just counted it, but that leaves both the mapping churn and the copy of the whole block. A single chunk that starts at 1,024 would waste 40 KB on every tiny tree. So a lone chunk still starts at 8 and doubles up to a full chunk. Allocation goes through `::operator new`, which throws `bad_alloc` itself and makes the overflow check unneeded. At most 1,024 cells are requested at a time. The cstdlib include can then go. `Values` becomes a vector of `unique_ptr<TKexValue>`, so a constant never moves once made. References into it, like the one `Eval` returns or `List` in the In-sorting path, stay put. Every use must change: `ConstValue`, `Eval`, the push, and the sorted-In path. Callers elsewhere still need a look.

The edge cases are mostly in `Grow` and `shrink_to_fit`. `Grow` computes how much room the last chunk lacks. If that chunk is partial, it either doubles a lone chunk or fills it out to a whole chunk when there are several. The partial case can follow a `shrink_to_fit`. `Resize` copies only the cells the chunk actually holds, which is `min(FSize - Start, Cells)`. `shrink_to_fit` drops the chunks past the size and fits the chunk the cells end in. When the size is an exact multiple of the chunk, nothing is fitted. A size of zero frees everything. While the tree is still one small chunk, its cells still move on doubling, so references from `emplace_back` are not stable until that chunk is whole. The file defining these probably needs `<cstring>`, `<algorithm>` and `<vector>` checked.

In the benchmark, the resident-peak counter and its /proc helpers go away, because the cells are now counted by the operator new counter. A test should cover indexing across the 1,024 boundary, the cell values surviving growth and shrinking, shrinking at and just off a chunk multiple, growing again after a shrink, and constants keeping their address. The goal lines should show `peak_MB` growing about 2x per doubling.